The OLE site that hosts the WebBrowser control keeps its interface pointers (the control's IOleObject, its in-place object, and the active object it is given) as raw pointers. It pairs AddRef and Release by hand in Activate, Close and SetActiveObject. The same manual pattern shows up in the host window code and the browser control tests, and it is easy to get wrong. A missed Release leaks the control, and an extra one frees it while it is still in use. The site's ownership should be handled by the project's shared COM smart pointer, so that each reference is released exactly once and the behaviour stays the same.

Right now OleSite::Activate calls Close, AddRefs the incoming control and stores it raw in control_. It then queries IOleInPlaceObject straight into inPlace_ through a reinterpret_cast. Close releases activeObject_, deactivates and releases inPlace_, and closes and releases control_, nulling each pointer. SetActiveObject AddRefs the new object, releases the old one and then assigns. Every one of these sites repeats the same release-and-null steps, and the members have to be compared against nullptr everywhere. A shared ComPtr now exists in the platform layer. Callers such as the test fixture and the hosted control already hold OleSite and the sink through it, so the site itself should follow.

I'm changing control_, inPlace_ and activeObject_ to ComPtr members and keeping the explicit AddRef before Reset. Judging by how the callers hand Create() straight to Reset with no AddRef, Reset probably adopts the pointer it is given without adding a reference of its own. I want to confirm that in the header, because it decides whether the AddRef in Activate and SetActiveObject stays. The query goes through PutVoid. Raw uses such as OleSetContainedObject take Get(), and null checks become plain boolean tests. The order inside Close matters and stays as it is: InPlaceDeactivate runs before the in-place pointer is dropped, and Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) run before the control is released. So I use explicit Resets rather than relying on the destructor. In SetActiveObject, the old object must be released only after the new one is AddRef'd. That keeps the case where the same object is passed twice correct, and Reset has to preserve that ordering. The header declaring these members needs the new type and include, which I still have to update.

The existing WebBrowserControl test activates the site, connects events and tears down with Close. It should keep passing. Ideally it also pins down that Close can run twice and that Activate after Close works, so that no reference leaks or is released twice.